Across the GUI tests, opening a working window from the start window is written out by hand every time: find the named button, click it, then look up the new top-level window by name. This pairing is repeated in many test files, which makes it tedious and easy to get subtly different. Opening a window from a start-window button should be one short, shared step in every test.

Today each test (the exercise window test's openWindowFrom and hauptmenueKeepsEverything, and likewise the half-equation, formula panel, oxidation number and screen reader tests) calls findChild<QPushButton*> on the start window with a button name, clicks it, and then calls topLevelWindow with the window's object name. The two steps always go together, so I'll add a small inline helper, openedBy, to the header that already holds topLevelWindow. It takes the start window by reference plus the button and window names as plain C strings, clicks, and returns the top-level widget or nullptr. Taking const char* lets the screen reader test pass its arguments straight through, and QLatin1String handles the conversion for everyone.

The header will need QPushButton included. Callers keep their own qobject_cast and nullptr checks, so the behaviour of each test is unchanged; the helper still dereferences findChild without a check, the same as now. Tests that reopen an existing window should still compare against the previously opened pointer.